Today every stop the program makes on its own (missing MPCORB file, a two-body solution that does not converge, an integration that cannot go on, a bad planetary file) ends with exit status 0, so scripts cannot tell them apart from a normal run. Each kind of stop should end with its own exit status, and the tests should check which kind of stop occurred, not only that one did.

In this force-model test, ZeroDistanceStops puts the object at the Sun (with the Sun alone as perturber) or at Jupiter under FORCE1. It only uses EXPECT_THROW with ProgramStop and then checks the console for "The integration cannot go on." and exactly two lines. Since ProgramStop now carries a StopKind, and run_program maps each kind to its own status (Integration becomes 5), this test should also check that the zero-distance path stops with StopKind::Integration. Otherwise a wrong kind, and so a wrong exit status, would pass unnoticed.

I'll use the shared testing_support::stop_kind helper from stop_checks.h rather than write another try/catch by hand. It runs the lambda and gives back the kind, so an EXPECT_EQ against StopKind::Integration replaces the EXPECT_THROW, keeping c.what as the failure message. The console checks stay as they are. Some other stop tests (Encke, Mpcorb, the reader tests) move to the same helper at the same time.